BenchServer ignores whether it actually got its loopback listening socket. If socket creation, bind or listen fails, construction carries on and reports a port anyway. An unbound socket can even end up listening on every interface at a system-chosen port. A benchmark should stop loudly with the reason instead of running against the wrong endpoint. While touching it, setPlan should stop copying its answer bytes needlessly.

Right now the constructor calls ::bind and ::listen on m_listen and throws away their results. It never checks whether the socket descriptor itself is valid. Then it asks getsockname for the port and stores it in m_port. If bind fails, listen on an unbound socket makes the kernel pick an ephemeral port on all interfaces. The server would then look healthy while not being the 127.0.0.1 endpoint the benchmark expects. A negative m_listen would simply yield port 0.

This is a benchmark fixture with no recovery path. Throwing or returning a status would push handling onto every caller, so I check all three steps in one condition and call qFatal with strerror(errno). That needs <cerrno> and <cstring>. errno stays meaningful because qFatal is only reached straight after the failing call. A short comment explains why an unchecked bind is dangerous.

Separately, setPlan's QByteArray parameter becomes a const reference. The header declaration must match. The lambda still captures answer by value, so each source keeps its own copy. A test is hard to write for the fatal path; at most, confirm the reported port accepts connections on loopback.